Every connection handed back to the server pool costs a heap allocation for its list entry. Under load, with keep-alive connections going in and out of the pool on nearly every request, that is one allocation per request in a hot, lock-protected path. I want parking and taking back connections to reuse memory wherever it can, without any change in behaviour. Wrong matches must stay impossible, the pool size warning must still name the right target, and the debug line for a parked private connection must still be logged when debug network logging is on.

Today ServerPool::Add takes the key by const reference. Outside the lock it builds a one-element std::list<serverpool_t>, copying the key into it and setting key.tls from the socket. Under lock_ it evicts the oldest entries while the pool is at size_ and splices the node onto pool_. Find picks a matching entry, moves its socket out and erases the node. So each park allocates a node and copies the key's strings, and each take frees that node. That allocation is what I want gone.

The plan is a small free list. Find splices the taken node onto a spare_ list instead of erasing it, but only while spare_ holds fewer than SERVERPOOL_SPARE_NODES (64), so memory stays bounded. The socket in a spare node has already been moved out, so spare_ holds nothing live. Add, under the lock, takes the front spare node if there is one. It assigns the socket, the time and the key into that node and splices it onto pool_. Otherwise it falls back to push_back. Splicing between lists of the same allocator moves no memory.

Add now takes the key by value, so the caller's copy can be moved into the entry rather than copied a second time. I set key.tls on the parameter before taking the lock. Once the key is moved into the pool, though, the code after the lock can no longer read it. Another thread may also take and reuse that entry as soon as the lock is released. So before locking I save what the debug line needs: owner, port and the host. I copy the host only when the line will actually be written, meaning the owner is not SERVERPOOL_SHARED and putlog_drops does not report LOG_DEBUG | LOG_NETWORK as dropped. For the size warning I copy the key under the lock, and only on the rare pass where the warning fires. The later putlog reads that copy.

There are edge cases. When size_ is 0 the branch never runs, so the socket and key are never moved, and discard(socket) on the unmoved pointer is still correct. Evicted victims are still erased, not recycled, which keeps things simple. Spare nodes keep their old key until they are reused, but they are never searched, because Find only walks pool_. Still, every move into a reused node must overwrite all of its fields. Any other place that counts or walks pool_, such as the cleaning pass, flush, or size(), must not count spare_. Whether a flush should also drop spare_ still needs a look.

The header needs the new Add signature, the SERVERPOOL_SPARE_NODES constant, and the spare_ member, documented as holding at most that many nodes with empty sockets. Callers that pass a key built in place should keep compiling. Callers passing an lvalue now pay one copy where they paid one before inside the node.

The test should pin down reuse. Park a socket under port 1 and take it, which leaves a spare node. Then park a second socket under port 2. A lookup for port 1 must now fail, and the pool must list only port 2. The socket found for port 2 must be the second one, which I can check by writing to it and reading the bytes on the matching server end. After that take, the pool's size must be 0, so spare nodes are never counted.